Template rendering during a run reaches for a process-wide renderer at the point of use. Volume building, output-directory pre-creation and volume file writing all call the global `renderer()` on their own. A run therefore cannot be sure it renders every template with one renderer from start to finish, and these helpers cannot be tested with a chosen renderer. The wanted outcome is that a run picks its renderer once, when it starts, and every template it renders comes from that renderer. This holds for commands, volume sources and contents, and output sources alike.

Right now `_write_volume_file`, `_build_volumes` and `_precreate_output_dirs` each call `renderer().render(...)` directly. In `_build_volumes` that happens for the volume source path, and through `_write_volume_file` for the content of auto and file volumes. In `_precreate_output_dirs` it happens for each output source that is not empty and does not start with `%`. None of these helpers gets the renderer from its caller. Whatever the global accessor returns at that moment is what they use. If the global renderer is replaced while a run is in progress, one run could render its command with one renderer and its volumes with another.

The callers are moving toward a per-run context. It holds a reference to the renderer, a shared pointer to settings and an optional correlation id, and it is fixed when the run starts. The process runner and the container run will read `run.renderer` once. My part here is to let these helpers accept that renderer. I'll add a `const TemplateRenderer&` as the first parameter of `_write_volume_file`, `_build_volumes` and `_precreate_output_dirs`, and thread it through the internal calls. I could have passed the whole run context instead. These helpers only render, though, and taking just the renderer keeps them easy to call from tests without building settings. A const reference fits because rendering should not change the renderer, and the context already holds it by reference for the run's lifetime.

Behaviour should otherwise be unchanged. The early return when `run_dir` is absent or empty stays. So do the skip of `%`-prefixed and empty sources, the trailing-slash directory handling, the 0666 file mode and parent-directory creation. Host volumes still `continue` before anything is rendered. The header declarations have to change to match, along with `_create_process_file`, `_collect_output_files` and `_build_env`, which the process path now calls with the renderer. The container path also needs a look so that volume building gets the run's renderer. Any remaining direct `renderer()` use in this file should probably go too, so nothing quietly bypasses the run's choice.

A test should pass a distinctive renderer to `_build_volumes` and `_precreate_output_dirs`. It should then check that the written volume file content, the resolved source paths and the created output directories all reflect that renderer and not the global one. It should also confirm that an absent `run_dir` still makes `_precreate_output_dirs` do nothing.